A pass currently offers no setting for how many of its requests may be on their way to the Orlune API at the same time. Operators need to be able to choose this in the config file: a value of 1 means one request after another, larger values allow overlap up to a sensible ceiling of 16, and the default is 4. Nonsense values (zero, negative, non-numeric) should fall back to the default, and too-large values should be capped. Existing config files that never mention the setting should load with the default and be saved back unchanged.

Today the config layer carries orlune_http_timeout and orlune_ca_file as the Orlune transport settings, each with a global, an entry in ConfigKeyOrder, a reset in ResetConfigDefaults, a read in LoadConfig and a write in SettingsToValues, and the timeout also with a default in the header. I want a new integer key, orlune_max_in_flight, to follow exactly that pattern. I put it right after orlune_ca_file in the key order, declare OrluneMaxInFlight alongside the others, and add DefaultOrluneMaxInFlight (4) and MaxOrluneMaxInFlight (16) as constants. That way the key-info table can use the same ceiling as its upper bound, and it can say "default 4".

For loading, I copy the timeout's handling. ReadInt with the default already covers a missing or unparsable value. Anything at or below zero goes back to the default, and then std::min caps the result at 16. So 0 and "x" give 4, 17 gives 16, and 1 and 16 stay as they are. Clamping an oversized value, rather than resetting it to the default, keeps what the operator clearly meant, which is "as many as allowed". A value of zero has no such reading, so it falls back.

For saving, I don't want every existing file to gain a new line just because it was rewritten. So SettingsToValues writes an empty string while the value equals the default, which probably means the key is left out. I still need to check that SetValue with an empty value really leaves the key absent. Whatever code actually schedules the requests has to read OrluneMaxInFlight, and that needs its own look. The tests should cover a save/load round trip with 2, the default of 4 for a file that only sets the interval, and the value forms 1, 16, 17, 0 and x.